The editor's character map (Alt+C) always opens as a separate dialog window. On a screen with no room beside the editor, that window ends up covering the editor's text or the main window, or hanging off the screen. When there is no room beside the editor, the map should sit inside the editor, below the text box and the line under it. The editor must stay fully on the screen. In that case Alt+C should put the map away and bring it back on the same page. The map should still go away with its editor.

Today the first Alt+C, through Command1_Click, creates the editor's one frmTable. Every later press shows it, raises it and activates it. The map is a Qt::Dialog whose window handle is transient to the editor. The test pins exactly that: a dialog window type and the editor as transient parent. To check that the page survives, it closes the map with map.close() and presses Alt+C again. Nothing in this setup looks at where the map lands. On a small screen a floating map covers the text being edited or the main window behind it, which defeats the point of picking characters into the box.

I first considered keeping the dialog and only moving it to a better place. Where there is no room beside the editor, any position still covers something. So the map gets placed once, when it is first made. It goes beside the editor only where that covers neither the editor nor the main window. Otherwise it is docked as a child widget at the editor's bottom, under the box and the fit line, and the editor grows to hold it while staying inside the screen's available geometry. The map has no frame before it is shown, so the editor's own frame has to stand in for the map's when sizing it. Once docked, a dialog's show-and-activate no longer makes sense. Alt+C toggles the map hidden or visible and lays the editor out again, and the keys stay in the box.

Around this, the editor's layout has to account for a visible docked map. Tests need a way to ask whether the map is docked, and a way to reach the fit label. The box's share of the height probably needs rethinking when a reference text also takes room. I still need to check that the beside-placement test reads the main window's geometry correctly.

The test screen has no room beside the editor, so the test asserts the docked case. The map's parent is the editor and it is not a window. Its top is at or below the bottoms of both the fit label and the box. The editor's frame geometry lies within the screen's available geometry. The old close step becomes two Alt+C presses, first hidden and then visible, with characterMap() still the same object and PageStart() still 40. The later check that the map goes with its editor stays as it is.